The dialog's OK path decides whether to close with Accepted using two overlapping signals: a status returned by the exchange helper and its own checks afterwards. Both encode "window still here and not unloaded", so they can drift apart. The exchange helper should only run the exchange and leave its result in bCommOk. The OK handler should be the one place that decides whether to close, with unchanged behaviour.

Today Scambia keeps its own QPointer, runs frmComm modally and returns self && !unloaded(). Ok already holds a QPointer of its own and returns early if the window went. It then saves when bCommOk is set, and calls done(QDialog::Accepted) only if that returned flag and !unloaded() both hold. The flag therefore repeats checks Ok makes anyway, right after the call. Its one extra effect is to test unloaded() before Salva() as well as after. Since unloading is probably a one-way state, that earlier test adds nothing. I am dropping the return value, so Scambia becomes void with no QPointer, and Ok keeps its self guard plus a single !unloaded() check before done(). I am not keeping a bool for other callers. The header comment has to be rewritten to match.

Edge cases to keep: a Cancel handled while the exchange ends leaves the window unloaded but alive. Salva must still run when bCommOk is set, and done() must not. If the window is deleted, Ok must return before touching members. A test should pin down both of these, plus the ordinary case, where a successful exchange saves and accepts. I am also moving the test's ini fixture onto the shared kIniSimulatore.